The run-wide tables still build a power table for the polynomial basis: powers 0..TrendOrder of the centred abscissa, built whenever TrendOrder is 2 or more. Detrending now works from the orthonormal bases kept per segment length, so this table is probably dead weight. It costs memory, and the storage estimate charges for it. It also ties the tables to parameters they no longer need. I want it gone from the run constants, from the memory estimate and from the tests, with the scale grid and the detrending bases built exactly as before.

PrepareRun fills RunConstants::PowerTable through a local BuildPowerTable whenever TrendOrder is at least 2. The table holds, column by column, the powers 0..order of the abscissa (i - middle)/(MaxScale - 1). Each power comes from repeated multiplication rather than from pow. Detrending for order 2 and above goes through DetrendBasis, one orthonormal basis per distinct segment length. That makes PowerTable look like a leftover with no reader, though I still need to grep the project to confirm that no numerics code indexes it. RunStorageBytes budgets for it as well, in its terms * max_scale * (1 + t) line for the power table plus scratch.

The fix is to delete the field, the builder and the branch in PrepareRun. The estimate then drops to terms * max_scale * t, which covers the basis scratch alone. I could keep the table behind a flag or build it lazily, but that keeps a second description of the same polynomial space next to the orthonormal bases, and they can drift apart. Removal is simpler and shrinks the estimate honestly. This rework also has PrepareRun take TableParams and adds a MakeRunConstants that fills the Q grid and prepares the tables together. The moment, scale and alfa count constants move out of this header, probably into results.h. I need to check every includer still sees them.

In the tests here, the two cases that pin the table's layout go away. One checked the first, last and second columns for MaxScale 20, and the other checked the zero middle and mirror symmetry for the odd MaxScale 7. The order-one case loses its PowerTable.empty() check and keeps asserting that DetrendBasis is empty. The scale-grid tests stay as they are. Any test of RunStorageBytes that expected the old byte count needs its number rechecked.